The licence-agreement page tests, like the other selection page tests, each repeat the same test-framework includes, shared fixture and double headers, and using-declarations, so every file carries the same preamble and drifts. Its skip table also lists a packaged row for almost every update scenario, though all but the fresh installation expect the same outcome. The suite should rely on one shared setup and keep only the rows that show the skip rule.

Today the licence-agreement test file includes gmock and gtest directly, plus the selection test-data header, the i18n message header and the gate fixture support header. It then declares ElementsAre, ErrorRecord and ShownStatus for itself. The option, product and folder page tests do the same with slight variations, so each file carries its own copy. Rather than tidying each preamble in place, I want the selection test-data header to become the one header every selection page test includes. It would pull in the framework, the fixture and the doubles, and hold the common using-declarations inside namespace selection_test. This file sits in an anonymous namespace inside selection_test, so those names still resolve without local declarations. I keep only what is specific to this file: the SLA gate header, SubstituteHandler, and the using-declarations for UpdateScenario and PrintTo.

The skip table has packaged rows for Unknown, FreshInstallation, AlreadyUpToDate, ProductsAdded, UpdateToNewerLevel and UpdateNotPossibleFromFolderRepository. Of these, only the fresh-installation row expects the page to be shown. The rest all expect a skip and add cases without adding meaning. I keep PackagedFresh, PackagedUpToDate and PackagedNewer, which still show that a packaged install skips the page unless it is a fresh installation. I also keep the NotYetAgreed and AlreadyAgreed rows.

After the change the instantiation should still distinguish all three deciding inputs: earlier agreement, packaging, and the fresh-installation scenario. I need to check that the file still builds through the shared header alone. The other selection test files have to drop their duplicated includes and using-declarations at the same time, or the shared using-declarations may clash with their local ones.